When the "Offset used" label on the main form changes, a screen reader still reads only the caption "Offset used" and never the offset itself. A blind user gets no way to hear which zone offset the reading will use. The label's accessible name should carry the caption and the current value together.

Today updateOffsetUsed sets only the label's text from OffsetUsedText, built from the birth record and the zone hour and minute boxes. The label's accessible name is probably a fixed "Offset used", set where the control is built, and screen readers announce a label by its accessible name alone. So the value the user most needs never reaches them. I could look for a buddy label or some other accessibility hook, but the simplest fix is to rebuild the accessible name on every update, in the same spot where the text is set. It becomes "Offset used: " followed by the value, or just "Offset used" when the value is empty, so no dangling colon is read.

The existing test that checks the name for an exact match has to loosen to a prefix check, because the name now depends on the form's state. The offset-line test should query QAccessible for the label on each case and check the Name text. That covers the empty-value case and the joined caption and value.